Scrolling the grid view does needless work. Each time the visible window is resynced, the vertical scroll bar emits its change signals. The scroll area then re-lays itself out and repaints the bar, and this code runs again. Scrolling should stay cheap and should not re-enter itself. The scroll area must still be told when the bar becomes needed or stops being needed.

Today syncWindow() sets the bar's range, page step, single step and value on every call, with top_ clamped to 0..last. The range and value setters can emit rangeChanged or valueChanged. The scroll area reacts by laying itself out and repainting the bar, and valueChanged probably leads back into this view's own scrolling, so one sync does more work than it needs and may recurse. While the bar stays needed, those signals tell nobody anything new, because this function already is the scrolling. I want to block the bar's signals with a QSignalBlocker during the four updates, but only when the bar was needed before the update (its current maximum is above 0) and is still needed after it (last > 0).

I can't just block the signals always. When the range goes from 0 to a positive value, or back to 0, the scroll area has to hear about it so it can show or hide the bar and re-lay out the viewport. Passing nullptr to the blocker handles those transitions with no extra branch. Tests should check that scrolling within a large grid does not re-enter syncWindow or cause extra layouts. They should also check that growing a grid from fitting to overflowing shows the bar, and that shrinking it back hides the bar.